Several service test suites each repeat the same fixture: start a service process, create an HTTP client, add Alice and Bob, and sign both in. This boilerplate is copied per file and drifts easily. The two-user setup should be shared so these suites stay consistent, and suites that need extra users should build on it.

Today ShareLifeCycleTest derives directly from ::testing::Test and owns its own ServiceProcess, HttpClient, and alice/bob Sessions. In SetUp it adds Alice, Bob and Carol, signs each in, then puts a share key for Alice. UserTest and PushChannelTest hold identical copies of the Alice/Bob portion. The obvious fix is one shared base class, included as TwoUsersTest.h, that owns the service, client and both sessions and performs the two-user setup. The plain two-user suites become simple aliases. The share suite needs Carol, so I derive from the base and keep only the carol member.

The subtle point is the override. I call TwoUsersTest::SetUp() first. An ASSERT failure inside it returns only from that helper, not from my SetUp. So I check HasFatalFailure() right after and stop, rather than dereferencing a failed signIn for Carol. Member order matters too: service and client live in the base and are built before carol. The existing tests should pass unchanged. That covers Alice's share_key_id update and the event checks, with alice and bob still reachable as protected members of the base.